The in-memory test workbook expands range strings such as "B3:U9" with its own simple loop. The real report workbook uses a stricter parser that returns nothing for malformed ranges, ranges outside the template's rows, or reversed corners. Because the two disagree, a test can pass against the memory double with a range the real workbook would reject, or the reverse. Both should expand ranges identically, so that tests exercise the same addressing rules the production path enforces.

In the report workbook source, range expansion lives in a file-local helper in the anonymous namespace. It splits on the colon and parses both corners with parseAddress. It returns an empty list when there are more than two parts, when either corner fails to parse, when the last row or column is before the first, or when the last row exceeds report::kTemplateRows. Otherwise it lists addresses row by row through addressOf. MemoryWorkbook::addresses does something looser. It takes the first character as the column and the rest via mid(1).toInt() as the row. It never validates anything, so it accepts garbage and rows beyond the template, and it only ever returns an empty list by accident.

I'd rather not fix the test double by copying the validation into it, because two copies will drift again. Instead I'll move the helper out of the anonymous namespace as report::rangeAddresses, declare it in the report workbook header with its contract (the template's columns, row by row, empty when invalid), and have MemoryWorkbook::addresses delegate to it. That means adding the reports/reportworkbook.h include to the memory workbook. parseAddress and addressOf can stay file-local, since the definition sits after the anonymous namespace in the same file. readRange and clearRanges then call the qualified name.

There is a behaviour shift for tests. The memory workbook will now yield an empty list where it used to produce addresses. Its readRange and clearRanges probably need a look to confirm they treat emptiness the way the real ones do, and existing tests that used out-of-template rows may now fail for good reason. Tests should pin down a normal rectangle in row-major order, a single cell, reversed corners, three-part ranges, and a last row just past kTemplateRows, all checked against the shared function directly.